When a page asks to print with OLECMDEXECOPT_PROMPTUSER, the WebKit engine does not offer the print dialog; the header notes it as not supported yet. Users expect to see the dialog and pick options first. Cancelling the dialog should print nothing.

Right now PrintCommand takes the argument's header and footer texts, or the stored ones, and renders the view to a PDF through PrintViewToPdf. That function uses GTK's "Print to File" printer with the page setup built by PageSetupOf. It then stamps the PDF and sends it to the spooler. The PROMPTUSER flag is documented as unsupported, so the user never gets a chance to choose a printer or options. I plan to show a GTK Unix print dialog first, which is why the implementation pulls in gtkunixprint.h and an owner helper for GTK widgets. Only if the user confirms does the existing render, stamp and send path run. A cancel or close has to return with no side effects: no PDF written and nothing spooled. I still need to check what HRESULT a cancel should give.

The header's only real change is the comment on PrintCommand, which should describe the new behaviour. The PrintViewToPdf declaration is just rewrapped to match the formatter, and its behaviour does not change. The new sound include probably means some feedback on failure or cancel, but I need to confirm that. A test should pin down two things. First, that without PROMPTUSER no dialog appears and printing behaves as before. Second, that a cancelled dialog produces no spooled job.